When a pool runs several LUs that archive to the same place, each LU opens its own writer and index on the shared archive. Expiry at start is then reported once per LU. The pool should keep one archive for them and report expiry once, as a single line.

Today each PrinterSession::Impl builds its own archive::Archive and calls OpenInBackground on its first run, so a pool opens one index per LU in turn. Each one expires old jobs and reports its own "removed" line through the LU's reporter. My plan is for the pool to own one shared Archive per distinct archiveDir, archiveDays and archiveMaxMb, created by the first LU that needs it. The pool opens it and reports through PoolLine. The session takes it as an optional shared_ptr and only opens an archive it made itself. The map has to be declared before lus_, so the archive outlives the sessions. Sessions that get no shared archive keep the current behaviour.

The test extends the existing shared-archive case. It restarts the pool with TWPRINTER_ARCHIVE_NOW set two days ahead, which needs <ctime> for time(nullptr). It then checks that "13 jobs older than 1 days removed." appears, and that "removed" occurs exactly once in the daemon's text.